The separable Fourier kernels (forward rows and columns, inverse columns and rows) have no host fast path. Today they probably fall back to the generic slow execution. They should get host fast forms, like the existing Fourier and lumcolor kernels, so separable transforms run at comparable speed.

Right now fast_form_table fills a std::array sized by kernels::kKernelCount. It registers fast forms only for CompareLumColor, FourierLevel0 (with a single and a batched forward transform) and InverseLevels. Every other KernelId entry stays default, so the four separable kernels have no fast form and probably go down the slower generic path. The fix follows the same pattern. I include a new host_forms header for the separable forms and call add for SeparableForwardRows, SeparableForwardColumns, SeparableInverseColumns and SeparableInverseRows. Each gets a single runner, because I'm not adding batched variants yet. I could fold the separable passes into the existing fourier_batch_forms code, but these are separate kernel IDs with their own row and column phases, so separate runners keep the table one-to-one.

The host runners themselves have to be written. Their signatures must match HostFastForm's expected function type, which I still need to check. A test should confirm that each separable kernel's fast-form output matches the reference kernel. That includes non-square sizes, so that row and column order mistakes show up. It should also confirm that a forward pass followed by an inverse pass round-trips the input.